The clock steadiness report counts the first frames, where the picture holds still until the sound is actually heard, as stutter. Those frames repeat the starting music time and throw off the deviation and the repeat count. The report should measure steadiness only from the first real music step onward.

Right now printClockSteadiness starts at the second sample. For each pair it takes the music step minus the steady-clock step as a residual and builds the standard deviation from those. It also counts frames that repeat the previous musicMs. At startup the picture waits for audio output to begin, so the first several samples all carry samples[0].musicMs while atMs keeps moving. Each of those pairs adds a large negative residual and a repeat, which says the clock is shaky when it is only waiting. To fix this I skip the leading run of samples whose musicMs equals samples[0].musicMs. The loop then begins at the pair that makes the first real step.

I only skip the contiguous run at the start. Repeats later in playback are true stutter and must still count. Filtering out every zero step would hide those, so that is not an option. If every sample has the same music time, the loop never runs and steps stays zero. The code that divides by steps probably already has to handle an empty result, and that needs a look. I also need to update the header comment. A test should check that a leading flat run adds nothing, that a later repeat is still counted, and that all-equal input and a single sample are handled without error.